Tables with border-collapse set still lay out and draw as if their borders were separate. Cell spacing still opens gaps between cells, and each cell's frame is drawn on its own. Collapsed tables should put neighbouring cells edge to edge, with no spacing and a single shared border line, to match what the format asks for.

Right now layOutTable copies border and padding into TableGeometry and reads cellSpacing straight from the format. placeColumns then reads cellSpacing from the format again, so it subtracts spacing * (columns + 1) from the width whatever borderCollapse says. drawTable insets every rectangle by half the border and also draws an outer frame around the whole table. To honour collapse, the spacing has to be zero whenever borderCollapse is on. That rule should be decided once, so I'll move the reading of border, padding, collapse and spacing into one TableGeometry step. placeColumns will then take the column constraints and use the stored spacing, and layOutTable will use geometry.spacing for the row gaps. This way the column code and the row code cannot disagree about the gap.

In drawing, a collapsed border sits on the line shared by two cells, so the inset is zero and I skip the outer table rect. The cells' own borders probably already trace the outside edge. A test with a fixed 100-wide first column and spacing 5 should find the column starts 105 apart when borders are separate and 100 apart when collapsed. Going down, the gap between rows should be 2 × (border + padding), plus the 5 only when borders are separate.